Two start-up floor benchmarks, BM_StartStreamFloor and BM_StartHeldFloor, end every timed run with the same hand-copied code. It measures the elapsed milliseconds, keeps the lowest so far as floorMs, and reports the run's time to the benchmark framework. The copies can drift apart, and adding another floor benchmark means copying the code again. I want one shared definition of how a floor run is closed out, with every benchmark's timing and reported counters left exactly as they are.

Both floor benchmarks take a steady_clock start point at the top of each iteration. After the work is done, each one computes the elapsed time as a double in milliseconds. It folds that value into floorMs with std::min and then calls state.SetIterationTime with the milliseconds divided by 1000. After the loop, each writes floorMs into the "floor_ms" counter. The bookkeeping is identical in both places. Only the work being timed differs: streaming records and counting PlayRecMark in one, prefaulting and ReadAt into a held buffer in the other.

I'll pull the bookkeeping into a small free function placed just before the floor benchmarks. It takes the benchmark state, the start time point, and floorMs by reference, so each caller keeps ownership of its own minimum and still writes the counter itself. I considered a helper that also writes the counter, or an RAII timer object, but both would move more than the duplicated lines. The counter is written once after the loop, not per run, so it stays in the callers.

The behaviour has to stay exactly the same. The clock is still read right after DoNotOptimize, because the helper reads now() first, before doing anything else. The same double-millisecond duration goes into both the minimum and SetIterationTime, and the unit conversion is unchanged. The helper needs the chrono and algorithm headers, which the file probably already includes since the current code uses them. To check, I'll run both benchmarks and confirm that floor_ms and the manual iteration times are still reported as before.